The exact properties window ignores the user's units for listing. Area, second moments and section moduli always appear in fixed units, with mm2 for area, while the item listing beside it uses the chosen units, so the two cannot be compared at a glance. The window is also English-only. Its title, headers, status texts, tooltips and the failure reasons from the computation are never translated, and those reasons start with a lowercase letter. The window should follow the listing's units in both row names and values, update when the units change, and show every text in the current language as a proper sentence.

Today the constructor builds each row's caption once, from `v.name` and `v.unit` as `exactValues` reports them, so the captions are fixed. `showValues` formats whatever `exactValues` returns after `dropNoise`, which is why a 100 x 50 rectangle shows A as 5000.00 in mm2. `retranslate` fills the title, headers, status templates and tooltips with `QStringLiteral` and Latin-1 literals, so changing the language has no effect on them. Failure texts are built in the worker's catch blocks in lowercase English and go straight into `m_status`.

For units I want the window to use the same conversion the listing uses, not a second table of factors. I will pull in the listing's `inListingUnits` from `itemlist/exact_listing.h`, keep a `UnitSettings m_units`, and give the window a public `setUnits`, so the owner can call it the same way it calls `RequirementWindow::setUnits`. Captions and values must stay in step. `setUnits` relabels the rows by running `rowTemplate()` through `inListingUnits`, and `showValues` runs the computed values through the same call after `dropNoise`. Noise should be dropped before conversion because its threshold was set for the native magnitudes. The row item keeps the raw property name in `Qt::UserRole`, and `valueText`, the tooltip lookup and value matching all key on that, so relabelling the text breaks none of them. The constructor then creates the name items without text and calls `setUnits(m_units)` once, so the defaults apply from the start. Since `setUnits` ends by re-showing `m_shown` (or an empty outcome), a change of units redraws the values at once.

For language, every fixed string goes through `tr()`, and the tooltip table becomes `QT_TR_NOOP` entries that are translated as they are applied. "computing…" becomes "Computing…" to match the other status texts. Failure reasons need more care. Some come from morvane-cli in English, and they arrive as data in `outcome.error`. If I translated them where they are produced, a later `retranslate` could not turn them back into another language. So I keep the English text in the outcome and translate when showing it. A `reasonText` function matches the known reasons, listed with `QT_TR_NOOP` so lupdate collects them, and handles the "The computation failed: " prefix by translating the template and appending the exception text. A reason it does not know passes through unchanged. The catch blocks now write "The computation failed" capitalised, and that exact string must appear in the table. A small `sentence` helper capitalises the first letter of whatever is displayed. That covers lowercase reasons from the CLI and any unknown one.

The edge cases are an empty reason, which `sentence` leaves alone, and rows beyond the template. `setUnits` stops at the smaller of the row count and the template size.

Other windows get the same treatment in this pass. `RequirementWindow` translates its captions and keeps its units so `retranslate` can reuse them, and `PrivateDataWindow` marks its labels for translation. Both also take the shared enter-key handling.

The tests need updating. By default the first caption reads "A [cm2]" and the unit pattern for captions accepts cm2 rather than mm2. The rectangle tests expect A as 50.00 and 36.00, and Ix stays at 104.17 and 108.00. The status while computing reads "Computing…". A new test should set Area to mm2, Inertia to mm4 and Modulus to m3 through `setUnits` and check both the caption and the value of each affected row: A, Ix, It's caption, and WelXAbove as 0.0000416667. It should also check that rows outside those groups keep their units.